When a screen that covered a web view goes away, whether a pushed screen is popped or a modal is dismissed, the page comes back with a keyboard focus the member never gave it. Either Qt hands focus to the page as if Tab had been pressed, so the engine focuses the first link and draws its focus frame, or the link just tapped still holds focus. Then Return follows a link nobody chose. The app runs on a phone with no keyboard to arm links. A page shown again should have no focused element, and Return should do nothing until the member clicks or tabs into it.

Right now WebView installs an event filter on the engine's widget and on every widget child it adds later, through watchForWheel. The filter handles only ChildAdded and Wheel. Focus passes through untouched, and WebView does nothing when it is shown or hidden. Two things go wrong. When the widget that holds the keyboard is hidden, Qt moves focus to the next widget in the tab chain with a Tab focus reason. The engine treats that like a real Tab press, so it focuses the page's first link and draws its frame. Separately, if a link was tapped just before another screen covered the page, that element keeps focus inside the page. The page may also keep the keyboard while it is hidden, because no other widget took it. In both cases Return activates a link when the page shows again.

For the handed-on focus, the filter needs to catch FocusIn and tell a real Tab from Qt passing focus along. The focus reason alone cannot do it, because both are TabFocusReason. The difference is where focus came from: a real Tab comes from a widget that is still visible. QApplication::focusWidget already names the new widget by the time the focus events are sent, and focusChanged fires only after them. So I keep a file-level QPointer holding the previous holder, update it from focusChanged, and hook it up once with a lazily initialised static the first time a WebView is built. In acceptFocus, a Tab or Backtab reason whose previous holder exists but is no longer visible gets refused. The FocusIn is swallowed, the page's focused element is blurred, and focus is cleared from the engine widget. If the holder pointer is null, I let the focus through rather than guess.

Clearing focus inside a FocusIn handler, or during a show, means re-entering Qt while it is still delivering that change. So I queue the clearFocus with invokeMethod, guard it with a QPointer, and run it only if the widget still has focus. By then the member may have moved focus on, and I must not take it away. Blurring the element is a separate step on the engine side. WebEngineHost gets a blurFocusedElement that runs a small script in ApplicationWorld, so page scripts cannot interfere. Blurring document.activeElement also takes focus out of a focused frame. The stub engine implements the new virtual as a no-op.

For the stale element, I override hideEvent and showEvent and track an m_hidden flag. Only non-spontaneous hides count. A window being minimised is spontaneous and is not a screen covering the page. On the first non-spontaneous show after such a hide, I blur the element. I clear Qt focus only if the current focus widget is inside this view, so focus held elsewhere is left alone. std::exchange resets the flag, and since the flag starts false, the very first show does nothing.

The helper is renamed to watchEngineWidget because it now watches for focus as well as the wheel. The header needs the new overrides, the flag, the QFocusEvent forward declaration, and a class comment stating the rule. This file switches from QCoreApplication to QApplication for focusWidget.

A test should cover three cases. Hiding a focused sibling so that Qt tab-hands focus to the page leaves the page unfocused, with the blur requested. A real Tab from a visible widget is still accepted. Hiding and showing the view blurs once, clears focus only when it was inside the view, and spontaneous hide and show cycles do nothing.